Workbooks written by openpyxl leave out several chart elements: varyColors, roundedCorners and the cached values. A chartsheet from such a workbook should still print the way the spreadsheet application shows it. That means a landscape page, and bars whose values come from the worksheet cells. With vary-colours at its default, a single-series column chart should colour each bar in turn with a different accent colour. The chart frame should have rounded corners, which is also the default.

The openpyxl fixture is the case where the defaults matter. When varyColors is missing it has to default to on, so the one series is painted with per-point accents. When roundedCorners is missing it has to default to rounded. With no numeric cache, the renderer has to resolve the series references against the worksheet cells, or there are no bars at all. My guess is that the chart code currently treats a missing element as false, or uses only the cache. The reading of defaults probably needs changing in the chart parser, which I still have to look at. Taking each default from the application's behaviour is better than adding a special case for openpyxl, because any producer that omits these elements benefits.

For the test, I render pages of chartcells_openpyxl.xlsx until I hit a page wider than tall. The chartsheet is the last sheet and its page is the only landscape one, so that page is it. On that page I count exact pixel colours and require more than 3000 pixels of each of the five accents, 0x4F81BD through 0x4BACC6. That proves the bars exist and the colours vary. For the rounded frame, I find the first inked row down the vertical centre line. I then compare the first ink column on that row with the one 40 rows lower. On a rounded corner the top edge starts further right than the side edge, so I require a gap of more than 4 pixels.